When I change a diamond's number and press Amend in the Edit Diamond dialog, the saved record updates but the list on the left keeps showing the old entry text. The list should show what the record now holds, so the user can trust what they see without reopening the file.

Today cmdAmend_Click validates the edited fields, writes the record back and stores it in current_. It never touches List1, so the item the user amended still shows its old label and position. Changing the id, for example, leaves the list wrong until the file is reloaded. The fix is to rewrite the text of the existing item at index target - 1 from the amended diamond, using DiamondEditing::ListEntry, which is presumably what builds the entries when the list is filled. I prefer updating that one item in place over clearing and refilling the whole list, because a refill would probably lose the selection and the scroll position. The item stays selected. I should guard against a null item in case the index does not match an existing row. The early return on a refused amend stays as it is, so a rejected amend leaves the list alone.

The test for recording commands on a file should type a new id into txtId before clicking cmdAmend. It should then check that List1's first item reads "2675-4: \t50.30.00N,001.30.00W", and that no message box text was recorded.